The palette command's test only checks a joined command line, so it cannot tell whether a palette path containing blanks reaches the palette program as one argument, or which folder the program runs in. The test shell should record each start's argument list, working folder, and any URLs or folders opened, so these tests can check them exactly.

Today the recording shell in the tests returns false from OpenUrl and OpenFolder without noting anything. StartProgram joins program and arguments with blanks into Started. StartProgramIn pushes onto StartedIn and returns true, but never passes through StartProgram, so Started stays empty for programs started in a folder. The palette command is being reworked: it now looks for a file named "kuvo", in any case, in the program folder, and it should run there. Its test needs to see the real argument list, because "Mine paletter/Blå og grøn.pal" joined with blanks cannot be told apart from several arguments. It also needs the working folder.

I keep Started for existing checks and add StartedArguments, a QList<QStringList> holding each start's list. I also add WorkingFolders, Urls and Folders. StartProgramIn records the folder and then forwards to StartProgram, passing Error along, so both kinds of start land in the same records. The tests should then check three things: one argument list of "engelsk" plus the full palette path, a working folder equal to ProgramFolder, and only "dansk" when the palette file is missing.